Drawing a solid colour through a coverage mask onto ARGB pixels (mode 1, no source image, no destination alpha) is the hot path for text and shapes. Its vector speed-up today exists only when the build itself targets SSE2. It never uses AVX2 on machines that have it, and it cannot be checked instruction set by instruction set against a plain reference. I want this path to pick the best instruction set the CPU offers at run time, to get through long clear or solid coverage runs cheaply, and to be tested so every instruction set gives exactly the reference result.

Today `AlphaDraw32Rows` has a separate loop for a colour through plain weights, used when the mode is 0 or 1 and there is neither a source nor destination alpha. It walks each row eight weights at a time. If all eight are 0 it skips them, and if all are 255 it fills them with `colourPixel`. Otherwise, for ARGB with `set` false, it calls a local SSE2 lambda `four` twice, and in every other case it falls back to the per-pixel `one`. That lambda is only compiled under `__SSE2__`, so the choice is made when the code is built, not from what the machine supports. AVX2 is never used, and no test can run the scalar and vector variants side by side on the same input.

The kernel files already follow a pattern for this: row functions per instruction set that return how many pixels they handled, plus a `...With(KernelIsa, ...)` entry point that clamps the request through `UsableIsa` and finishes the remaining pixels in scalar code. I will move this case onto that pattern. The SSE2 body becomes `ColourThroughWeightsRowSse2`, with the same channel arithmetic and the same clear and solid selection, and it tests eight weights as one 64-bit word before doing any work. `ColourThroughWeightsRowAvx2` loads 32 weights, compares them against 0 and 255 with movemasks, and skips or fills the whole step when it is uniform. When it is not, it looks at each of the four groups of eight on its own. `ColourThroughEight` blends red and blue together in 16-bit lanes under an 0x00FF00FF mask and green separately, then puts back the original pixel where the weight is 0 and the colour where it is 255. After the 32-wide loop it goes on eight at a time. `ColourThroughWeightsWith` runs AVX2 if it is allowed, hands whatever is left to SSE2, and ends with a scalar tail using `BlendRGBFast`. `ColourThroughWeights` is the version that asks for `BestKernelIsa()`.

In `AlphaDraw32Rows` the whole `kArgb && !set` case then becomes a loop over rows calling `ColourThroughWeights(At32(dst, 0, j), AlphaRow(p.alpha, j), width, colourPixel)`, followed by a return. The old eight-at-a-time scalar loop stays for mode 0 and for formats that are not ARGB. The `four` lambda and the `__SSE2__` branch inside that loop go away. I am not keeping the inline SSE2 code with an AVX2 version beside it, because that would keep the compile-time choice and still leave nothing a test could reach.

The rule I have to keep is this. A weight of 0 leaves the pixel as it is. A weight of 255 stores `argb` whole, alpha byte included. Any other weight gives the blend with alpha byte 0. The SSE2 path ensures the 0 alpha byte by masking with 0x00FFFFFF, and the AVX2 path gets it because it only assembles the low three bytes. The 16-bit products cannot overflow, since d·(256−w) + c·w stays below 65536. Row widths below 8, and tails of fewer than 8 after the vector loops, have to fall through to the scalar code with no vector load reading past the row. The returned counts are multiples of eight so that the tails line up.

The header needs declarations for `ColourThroughWeightsWith`, `ColourThroughWeights` and a plain `ColourThroughWeightsRef` that uses `BlendRGB` on the RGB parts. The internal kernel header needs the two row functions. I still need to check that `BlendRGBFast` gives exactly the same result as `BlendRGB` for every weight from 1 to 254, or the scalar tail will not match the reference.

The test should use every width from 1 to 200, so it hits whole 32-weight steps, 8-weight tails and scalar tails. It should fill random weights and then write runs of 0 and 255 at random start positions with random lengths, so that steps come out clear, solid or mixed and runs cross step boundaries. Pixels and colour should be random too, alpha byte included, and the result for each value from `Isas()` must equal the reference output.